The plot command can only write an SVG, for at most one wavelength, at one fixed size. For papers and slides we need more. The command should take several wavelengths, either by repeating --wavelength or as a comma list like 450,600. It should be able to fill the locus with sRGB colours (--fill), add a heading (--title) and use named or explicit sizes (--size). It should write PNG (with --dpi) or PDF when the output file name ends that way. All bad input must still be rejected before anything is written, and an existing file must never be left half-replaced.

Today `run_plot` builds a `diagram_request` with `ring` and one optional `wavelength`. It parses that wavelength with `table::parse_wavelength` and checks it against `colour::legacy_model().bounds()`, throwing a `usage_error` that quotes `data_lo` and `data_hi`. It then takes the SVG string from `chromaticity_diagram_svg`. The same function writes that string either whole to the named file through `write_file_whole` or to `out`. On stdout it checks both fwrite and fflush, and it stays quiet on EPIPE. All of it is hard-wired to one text format and one wavelength, so I have to reshape it, not just extend it.

The first step is splitting the writing half into its own helper that takes bytes as a `string_view`. SVG text and rendered PNG or PDF bytes then go through the same whole-or-nothing file write and the same stdout error handling. That way the EPIPE behaviour and the "file stays as it was" promise hold for every format. The entry point becomes a short sequence: validate, draw, render if needed, write.

For wavelengths, `plot_options` now carries a vector of strings, and each entry may be a comma list. I split each entry on commas with a `string_view` and parse every piece separately, so a bad piece still gets the `--wavelength` label in its message. The range check should use the model the request will actually draw with (`*request.model`), not a separately fetched legacy model. That keeps the check and the drawing in agreement. An empty piece, as in "450,", goes to the parser, which probably rejects it as a bad number; that needs a test.

The output kind comes from the file name's ending, compared case-insensitively, so "FIG.PNG" is a PNG. Anything that is not .png or .pdf is SVG, and "-" always means SVG on stdout. I could have added an explicit format flag, but the help text already promises that the name decides, and one source of truth avoids conflicts. --dpi only makes sense for PNG, so giving it with any other kind, including stdout, is a usage error rather than being silently ignored. Its value must lie between 10 and 2400 inclusive; the check is written so that NaN also fails. I reuse `parse_wavelength` with the "--dpi" label as the number parser, which is slightly odd by name but gives the same diagnostics. Without --dpi, the default comes from the chosen size's `default_dpi`.

Order matters. Every usage error has to fire before drawing, rendering or touching the file: wavelengths first, then size, then the dpi check. Rendering happens in memory through `render_png` or `render_pdf` from the new raster output header. A failed `rendering` prints "vollfarbe plot: FILE: reason" and returns 1 before any write, so an existing file is untouched. This depends on `draw_chromaticity_diagram` returning the SVG together with its width and height, and on `diagram_request` gaining `wavelengths`, `fill`, `title`, `size` and `model`. The CLI, the header comment and the canvas changes all go along with this.

Tests should pin down several things: comma lists mixed with repeated options keep their order; an out-of-range value anywhere in a list fails with the range message; --dpi at 10 and at 2400 is accepted, while values just outside and --dpi with .svg or stdout are rejected; ".PDF" produces a PDF; and a render or write failure leaves a pre-existing file byte-for-byte intact.